Mission names such as "CON", "nul.txt", "Com1 .dat" or "snd\nul.wav" are accepted as mission file names today. Windows opens a device for these names in any folder, so the file goes to the console, a port or nowhere. Such names should be rejected. Ordinary names that only start with those letters should still be accepted.

Right now IsSafeMissionName rejects empty, rooted and colon-bearing names. It then walks SplitParts and rejects only a part that ClimbsOut, meaning a part made solely of dots and blanks. A part like "nul.wav" or "CON" passes, even though Windows maps it to a device regardless of folder or extension. I'll add a per-part check next to ClimbsOut so that device names are caught in any position, such as "prn\a.txt" and "snd\nul.wav". The check takes the stem before the first dot, so "LPT9.tar.gz" counts. It trims trailing blanks ("Aux .str"), uppercases ASCII letters by hand to avoid locale effects, and compares exactly against CON, PRN, AUX and NUL, or COM/LPT followed by one digit from 1 to 9.

I'm using exact matching rather than a prefix test, because a prefix test would wrongly reject "console.txt", "nul_sound.wav", "com10.dat" and "lpt0". Those go into the accepted-names test, and the device cases go into the rejected list, renamed to mention devices. The header comment on IsSafeMissionName needs to list the device rule too.